A button-config lookup currently needs a database and a transaction passed in separately. Nothing stops the two from belonging to different connections, so a statement can be bound to one connection while running under another's transaction. Callers should only supply the transaction, with the connection always the one that owns it.

Right now ButtonConfigTable stores both a db::Database& and a db::Transaction&, and Find forwards both to db::Statement when it prepares the VARNEKCONTROL query on first use. RequestSetup::FindButton builds the table from archive() and transaction(), which happen to match today. The type, though, allows a mismatched pair. The statement constructor is being changed to take only a transaction and read the database from transaction.Owner(). SetTransaction is also getting a check that throws DatabaseError on a transaction from another connection. So the safest thing here is to drop database_ entirely rather than keep it and assert that it agrees.

The constructor becomes a single-argument one. I'll mark it explicit in the header so a bare transaction doesn't silently convert into a table. FindButton must then pass only transaction(). Other callers that construct the table with two arguments probably exist and need a look. A test should confirm that Find still binds CODICESITUAZIONE and CONTROLLOCODICE and returns a row on the transaction's connection.